The "Print between dates" report window needs several fixes. Users must pick both dates by hand every time, and the window forgets them. There is no quick way to choose this or last week or month. The window opens small and does not remember its size. The preview offers no zoom or page controls. Saved PDFs take the printer's margins rather than sensible ones. In preview, the close box and Alt+F4 only leave the preview instead of closing the window.

Wanted: quick period choices, remembered dates and window size, a full preview toolbar, sensible PDF margins, and Escape backing out of the preview only.

Today ReportWindow builds a date group with two buttons that open the date picker, and both days start empty. The preview is a bare QPrintPreviewWidget named "vp" that fills its space with fitInView. If the window is narrower than 1100 pixels it is resized up when the preview opens. The escape handling lives in reject(): if the preview is shown, it cancels the preview and returns. The trouble is that QDialog probably routes the close box through reject() as well, so in preview mode Alt+F4 and the title-bar close do nothing but drop back to the request. FontWrite runs in both reject() and closeEvent(), and the font handling is the only thing saved on the way out.

I will move the Escape check into keyPressEvent. There, Escape with no modifiers while m_previewShown calls cancelPreview and accepts the event, and every other key goes to QDialog. reject() then only sets callMode to "Cancel" and rejects. Saving moves into done(), which every close path passes through. I am using done() rather than keeping closeEvent because accept and reject paths may skip closeEvent. done() writes the font and also stores the window geometry.

Period logic and persistence go into a separate ReportPeriod unit, so they can be tested without the widget. Its quick() function computes this or last week from the locale's first day of week, and this or last month from the first of the month. remember and remembered store ISO dates under a Report group in Station.ini in the program folder. remembered refuses invalid dates, or a last day before the first. remember ignores a first day under 1, which is probably an unpicked day, and a reversed range. Four buttons go in a second row under the date buttons. They have autoDefault off so Enter still triggers the dialog's default button. Each one calls choosePeriod, which fills m_request, refreshes both labels and remembers the period. pickDay remembers as well. In the constructor, a remembered period fills the request. Restoring geometry falls back to maximizing when nothing is saved, because the preview page needs the room. For that reason showPreviewView must not resize a maximized window.

The zoom and paging toolbar belongs in its own PreviewPane that wraps the preview widget and hands it out. The window keeps m_preview for the paintRequested connection, adds the pane to the layout and shows or hides the pane. I will make preview() an out-of-line accessor and add previewPane() for tests. Opening the preview now fits the page width instead of the whole page, so text stays readable.

For PDF export I will stop copying m_printer's page layout. pdfPageLayout keeps the paper size and orientation. It takes its margins from ReportDocument::pdfMargins, fed with the default printer's minimum margins in millimetres, or nothing when there is no default printer. According to the header that function never goes under a quarter inch, but I still need to check its body. A PDF then prints safely on whatever printer the user has later.

Tests should pin down that the preview opens at FitToWidth. The zoom buttons should give 1.0, 1.25 and then 0.8, with the "100 %" label. Ctrl+wheel should zoom while a plain wheel should not. Paging should follow first, next, last and the spin box, with the arrow buttons disabled at each end. Escape should leave the preview, while the close box should close the window. Quick periods, remembered periods across windows and a PDF page layout with margins of at least a quarter inch deserve tests too.